The parameter pages for the F4, F5, F6, F52 and Zirn devices don't size themselves to the property groups they hold after those groups are built. Group content can end up cramped or clipped. Each page should fit its assembled content so every section stays readable.

Today KVZ_FormParam_F4::buildSections creates each section through FormatPageGroups::addGroup and places it into a ui placeholder widget: power, temperature sensors and GSM. Once the last group is added, the method does nothing more. Nothing makes the page recompute its size from what it now contains. The groups are only known after construction, so the size left over from the designer form probably doesn't match the real content. The same pattern repeats in the F5, F6, F52 and Zirn pages.

I would rather put this step in a shared helper, CMO_FormFit::fitPage, than copy sizing code into every page. It gets called as the last statement of the build routine, once all groups exist. That routine is buildSections on most pages but buildGroups on Zirn. I still need to check that fitPage copes with hidden or empty groups. A test should build each page and confirm that no group is smaller than its size hint.